Two problems in saving a checkout. First, if the checkout id is missing or empty, the save should be refused with the usual "information not supplied" message, not fail on a lookup. Second, correcting the member on a loan that has already been returned is refused today when someone else has reserved the book. A returned loan lends nothing, so its record should be correctable. Only handing an open loan to another member should still respect the first reserver.

Right now attemptUpdateCheckout starts from borrowerRefusal and reads query["checkoutid"] directly. It then compares the stored row with the posted bookid and memberid. If the book or the member differs, and reservedByAnother says someone else holds the reservation, it refuses with err_reserved_by_another_member. The query already fetches inDate = 0 as loanOpen, but only the later reservation-consuming step uses it. The reservation check ignores it. So moving a closed loan to the right member gets blocked by a reservation that has nothing to do with it.

For the member case I'll gate the refusal on memberChanged && loanOpen. A book change keeps triggering the check either way, because the comment in this function says moving to another book reruns the availability checks, and I'm leaving that as is. Fixing the comment is cheap, so it should say that a returned record can always be corrected and only an open loan uses up the reservation.

For the missing id I'll put anyEmpty(query, {"checkoutid"}) in front of borrowerRefusal and read the id with query.get(..., ""). anyEmpty itself has to stop indexing and use get with a default, so that an absent key counts as empty instead of throwing. The same guard belongs in the reservation and book updates for their ids.

Tests should cover three cases. Changing the member on a returned loan of a book reserved by someone else goes through. The same change on an open loan is still refused. An update with checkoutid absent or blank gives err_info_not_supplied and changes nothing.